When a line box takes the digit glyphs from its font, a lookup that yields fewer than ten glyphs, or fails, can leave glyphs and advances from an earlier font in place, and the box then draws with that face anyway. The box should fall back to ordinary shaping whenever any digit is missing.

Today `takeDigits` fills two fixed member arrays of ten through `glyphIndexesForChars` and `advancesForGlyphIndexes`, passing `count` in and out. The arrays are members, so they are not reset when the font changes and `takeDigits` runs again. If the lookup returns fewer glyphs than asked, or fails, the tail still holds indexes from the previous font. The check for glyph 0 scans the whole array, stale tail included, so it can miss the gap and keep `digitsFont_` when it should be cleared. Advances are also written only for `count` entries.

I'll switch to the list-returning `glyphIndexesForString` and the list overload of `advancesForGlyphIndexes`. Each call then replaces the glyphs and advances wholesale, and nothing stale remains. The fallback clears `digitsFont_` if the size is not 10 or any glyph is 0. That makes the fixed arrays and `<array>` unnecessary in the header. Whatever reads `digitGlyphs_` and `digitAdvances_`, probably the paint and count code, still needs a look, because it may rely on array semantics or on exactly ten entries when the font is set. A test should set a face that lacks a digit and check that `digitsFont_` is null. It should also switch from a full face to a lacking one, and back, and check the result each time.